When a log file is named as the target, the log opens it with a plain append, following any link at that path and writing into whatever file it finds, even one another user placed there. It should refuse those, and a failed open should say why rather than just return false.

Today SetTarget calls fopen with "ae" on the target and keeps its descriptor. That follows a link and accepts any existing file at the path, including one another user put there ahead of us. On failure the caller only learns false, with no reason to show. LineFile in the diagnostics tool already needs the same rule for its record file, so both should open through the shared toolfile::OpenForWriting rather than each checking separately. Here I pass O_WRONLY | O_CREAT | O_APPEND with mode 0666, which matches what fopen's append mode creates. I should still check whether OpenForWriting sets close-on-exec, which fopen's "e" gave us.

For the reason, I add an optional std::string *error that defaults to nullptr, so existing callers still build. ppsfs::OpenLog forwards it, and its callers probably ought to print it, which still needs a look. Tests should cover four cases. A link at the path is refused with error filled in and standard error kept. A file owned by another user is refused. A normal path is created or appended to. A null error pointer is tolerated.